The GeneraMenu window has no test for what happens when the dish catalogue cannot be read. If the Sostituisci table is missing, the user should get a "KO" message about reading the dishes ("Lettura dei piatti"). The window should still open with its dates filled in and the setup panel showing, and a test should keep that from regressing.

The GeneraMenu tests already cover an unreadable check log: it raises a critical dialog, leaves every box unticked, and still fills Text2 with 22/01/2024. Nothing yet covers the dish catalogue, which is probably read while the window opens and probably reads the Sostituisci table. A failure there could abort opening, or fail with no message and leave the window half set up. I want a test that makes the read fail and fixes the outcome the user sees.

The simplest way to make the read fail is to drop Sostituisci through `db.connection().execute`. That needs the db Connection header included in the test file. Before calling open(), the test registers the expected message box: an Ok answer matched on "KO" and "Lettura dei piatti". The test should then check that Text2 still reads 22/01/2024 and that Frame1 is visible. Together these show that loading carries on past the failed read instead of stopping there. Whether the production code already reports this error as expected still needs a look.